The ResultsSayWhy screenshot test walks four sample walls through the same steps (open the results, pick a case, switch tabs, save a picture, close) with each step copied by hand. The copies have drifted. Only the first wall picks its case row and answers the close prompt, so the others depend on defaults and on whatever answer is left over. The header comment also leaves out the overturning page that the first wall captures. I want every wall handled the same way, so that adding one means adding data rather than copying code, and the comment should match what the test captures.

Right now the test opens "leaning_seismic_resultant_beyond_toe.nrv" and selects row 1 of lsAntDetail. It then saves the bearing page (kTabSiji) and the overturning page (kTabTentou), sets sink_.answers to No and calls CloseAll. The next three files, the large-block springs case, the blend-not-formed case and the carried-thrust case, are each opened with the same results lambda. Each gets one tab set on vstAntDetail[1] and one Save, followed by a bare CloseAll. None of them chooses a case row, and none sets an answer before closing. They only work because the first row happens to be current and because the earlier No answer, or the absence of a prompt, carries over. Both assumptions are fragile. The four blocks also share one frmAnteiRes* s, which the water-level section at the end reuses.

The underlying issue is that each wall's needs are written as code when they are really data: a file name, a case row, and a list of (tab, picture name) pairs. I plan to put that in a local const array of anonymous structs, with the pages held as a std::vector<std::pair<int, const char*>>, and to drive it with one loop. The loop opens the file and asserts the form is there. It sets the case row, saves each listed page, sets the No answer and closes. That makes row selection and the close answer uniform for every wall. I considered a small helper lambda called four times, but a table keeps each wall to a single entry. It also handles the first wall's two pages without a special case.

For the three later walls I give row 0. As far as I can tell that matches what they already show by default, so their pictures should not change. Setting it explicitly removes the dependence on initial selection. Answering No before every CloseAll is a small behaviour change for them. If closing one of those documents does prompt, it now gets a deliberate No and nothing is saved. I should check that the results form does not consume an extra answer in a way that shifts later prompts. The sections after the loop set their own answers anyway, starting with Cancel for the deletion-cancelled file.

ASSERT_NE inside the loop returns from the test body on failure, just as before. I stream w.file into the message so a failure names the wall that broke. Structured bindings over the pair need C++17, which the project probably already uses. I need to add <utility> and <vector> includes.

Because s becomes loop-local, the water-level section has to declare its own frmAnteiRes* s where it opens "water_search_case_worked_at_its_states_level.nrv". I also update the header comment so it names both the bearing and the overturning pages for the leaning wall, since that is what gets captured.

The test should still produce the same set of pictures under the same names: k_resultant_beyond_toe, k_resultant_beyond_toe_overturning, k_springs_lifted, k_case_not_calculated and k_carried_thrust. Each should show the page and case it did before. Every wall should close cleanly so the following sections start with no open documents.